The colouring theme menu only lists themes from the colouring folder under the program's own folder. Now that content can sit in several roots, themes from every root's colouring folder should appear together. Where no root has a colouring folder, the menu should stay empty.

CreateRaskraskaMenuExecute rebuilds the theme menu each time it opens. It calls fs::ListSubFolders on Context.Settings.ColouringRoot, which is a single path, so only themes in that one folder appear. The settings now hold a TContentRoots in Content, and ColouringRoot is built against the base root. Listing only that path would drop themes that live in the other roots. So I ask Content.ListSubFolders with ColouringRoot instead, and the roots collection merges the folders across every root. I keep the callback as it is: pressing a theme button still runs RaskraskaExecute only while Raskraska is enabled.

Edge cases: if no root has a colouring folder, the list should come back empty and the menu should be the empty one, as before. How duplicate theme names across roots get handled depends on ContentRoots and needs a look there. RaskraskaExecute probably resolves the chosen theme against ColouringRoot too, so it may also need to look the theme up through the roots.

Tests should pin down three cases: two roots with distinct themes both show in the menu, a single root behaves as before, and no colouring folders at all gives the empty menu.